Wiping the grid costs the same no matter how many cells are alive, which wastes time when the board is nearly empty. A wipe should only clear what is actually alive where the board is sparse, and still work for dense boards. It must leave every cell and neighbour count at zero and leave the next-cell plane as it was. After the following step, all planes must be empty. Later steps from the empty grid, including newly planted patterns, must keep behaving correctly.

Wiping is probably done today with full passes over every plane, so a nearly empty board pays for all kCellCount cells. The step already seems to keep a list of live cells up to some limit, so a wipe can walk that list and clear each live cell and the neighbour counts around it. When the board has more live cells than the list holds, it has to fall back to the full passes. The next_cells plane matters here. The test expects it to come through the wipe unchanged and only be cleared by the next life_step. So the wipe should touch cells and neighbours only and leave next_cells to the step that owns it. I still need to check how life_step reads and clears next_cells before I rely on that.

The risky parts are the edges of the per-cell path. If a neighbour count is missed near a cleared cell, or a stale list entry is left behind, later steps go wrong without any visible failure. The wipe may run right after plant_at has added cells that the list may not include yet, so the sparse path must cover those too or fall back. Both paths have to leave the same state behind.

The test should run one sparse grid at density 0.02 and one dense grid at 0.5, so each path is exercised. Each grid is settled and stepped twice, then a pattern is planted. After the wipe, no cell or neighbour count may be left, and next_cells must match its copy from before the wipe. After one more step, all three planes must be zero. To show the grid still works, the test plants a tub from a chosen genome, checks that plant_at reports 4 cells, steps twice, and expects exactly the four tub cells to be live. Every neighbour count must then match a fresh recount.